The EPLF reader claims too many lines. Today any line that starts with "+" and has a tab followed by a name is read as EPLF, even when its facts hold spaces, control or non-ASCII bytes, empty facts, or no closing comma before the tab. Lines from other listings that happen to fit that loose shape get taken as EPLF entries. I want EPLF recognised only by its real shape, so those other lines are left for the parsers they belong to.

Right now ReadEplfLine requires a leading "+", a tab, and at least one byte after the tab. It then splits the text between them on commas and passes each piece to ReadFact. If no comma follows the last fact, the loop just stops, so "+foo\tname" is accepted. The bytes inside a fact are never checked, so spaces and high bytes get through. Whether an empty fact from ",," is refused depends on ReadFact, and it probably is not, since unknown facts are ignored. The result is that a line from another format with a "+" and a tab can be mistaken for EPLF.

I will tighten the grammar to what EPLF actually writes: each fact is one or more printable ASCII bytes other than ",", and each is ended by ",", with the last comma right before the tab. The line check becomes: the tab sits at position 3 or later (room for "+", one fact byte and ","), and the byte before it is ",". A small helper rejects empty facts and any byte at or below space, above "~", or a comma. Because the fact text now always ends in a comma, find never returns npos inside the loop, so I can drop the early break. I will also update the header comment to state the rule. Tests should cover these cases:
- The sample line still parses.
- "+\tx" and "+,\tx" are rejected.
- A line with no trailing comma is rejected.
- A line with an empty fact (",,") is rejected.
- A line with a space or a non-ASCII byte inside a fact is rejected.
- A line with nothing after the tab is still rejected.